When a texture fails to load, the warning says only that loading the file failed. It does not say whether the file is missing, refused, unreadable as an image, or too large for memory. Users can't tell what to fix. The message should carry the reason, and the render CLI test should expect it.

Today raiseTextureLoadError takes only a path. It raises error 100 with the text "Loading Texture File: '<path>' Failed!". Every failure path ends in that same text: readFileBytes throwing, decodeTextureImage catching Unreadable, and decodeTextureImage catching bad_alloc. The cause is thrown away at the catch sites. I plan to give the function a reason argument and append it in parentheses after "Failed!". For file-read errors the reason is the caught Error's description, such as "File not found" or the path-access text. Unreadable and bad_alloc each get their own fixed wording. I am keeping the number, the source, and the leading text the same rather than passing the original error through, so that existing handlers and the "Warning: Error 100" log format still match.

The unit tests that compare the exact description need updating: the absent file, the broken BMP in the preview, and the file-safety case. This render test checks the CLI warning for house_roof.bmp, which is located but fails to load. It should now match up to "Failed! (" so it pins down that a reason is present without tying it to the exact OS wording.